The error raised when a read-only handheld has no registry yet is built in two places, PrepareDbFile and RegistryDb::Open. Each place repeats the same code and message text, so the two can drift apart if one is edited. The error should be defined once so that both places give identical output. Behaviour stays the same.

Two paths today report that a read-only handheld has no registry. PrepareDbFile throws DbError(SQLITE_CANTOPEN, …) when opening the file fails with ENOENT and db.readOnly is set. RegistryDb::Open throws the same error when the schema version reads 0 and prepared.readOnly is set. Both build the message "the handheld " + dir.string() + " is read-only and has no registry yet" inline. That is two copies of one user-facing string, and a wording fix made in one could easily miss the other.

I'll add a small [[noreturn]] helper that takes the directory and throws. It sits next to Damaged, which already follows this pattern. I prefer a helper over a shared message constant because the message needs dir interpolated and the error code is part of the contract too. The [[noreturn]] attribute keeps flow analysis correct at both call sites, so no dummy return or fallthrough warning appears. Behaviour does not change: same code, same text. A test could open an empty read-only directory and one whose database has version 0, then check that both give SQLITE_CANTOPEN with the identical message.